Restoring a master from a backup folder copies whatever file sits under the table's name straight over the live master. A symlink, a directory, a file holding a different table, or one whose fields don't match is accepted. The master ends up broken or pointing elsewhere. Restores should refuse such a table and leave the master untouched, with a message naming the table, the folder and what is wrong.

Right now RestoreTable binds the backup folder and calls org.replace with the backup table, trusting it blindly. The schema module can already find a TableDef by name with Find, and a Location can report a table's structure and check it against a definition. Nothing ties those together before a replace. I want one shared check in the schema module that callers run on any table they are about to adopt. The first step is resolving the file path; an empty path means the table is missing. Then I reject anything that is a symlink or not a regular file, because a link could pull in any file on the machine. Next I compare the name stored inside the file with the expected definition, case-insensitively. Only if that passes do I run Location.check for field-level problems. A db::Error thrown while reading the structure gets folded into the problem list instead of escaping raw.

Callers may pass the expected definition explicitly. This matters because the backup table's name may differ from the master's, so the restore path should pass Find(MasterTable). With no definition known, only the file checks apply. Everything is reported as a db::Error, which RestoreTable already turns into ErrMsg. Tests should cover: a missing file, a symlink, a directory, a file holding another table, mismatched fields, and a good backup that still restores.